When `korvane-cam set` writes a numeric value to a control that is currently in automatic mode, the camera keeps the control in auto, so the value never takes effect. The command still reports the value as written, which misleads the user. Such a write should instead be refused before anything is written to the camera. The error should explain that the control is automatic and give the exact command that switches it to manual and sets the value. If the same command already switches that control to manual before the value, the write should go ahead as normal.

Today ApplyAssignments runs CheckSupported over every assignment and then writes each one in order, echoing name=value to the output. Nothing looks at the control's auto state. A Value assignment to a control that runs automatically is therefore sent, the camera keeps its mode, and the echoed line claims a value that did not land. The check has to run after all support checks and before the first write, so a refused command leaves the camera untouched. That rules out checking inside the write loop.

For assignment i, I walk the earlier assignments to the same Property. The last Auto or Manual among them decides the mode the control will be in when the value arrives. Only if none is found do I read the live state through camera.Call with the property's GetAuto. Reading the camera only in that case avoids a device call when the command itself settles the mode. It also means a=manual a=5 passes, while a=manual a=auto a=5 is still refused. Assignments that are not Value, or that have no Property, are skipped. Power frequency and similar keys probably have no Property index, so they stay out of this check. The error is Unsupported and built with camera.Message. It suggests `korvane-cam set <index> <name>=manual <name>=<value>`. The value is formatted with %g, so integral doubles print without trailing zeros.

Tests should cover several cases: refusal with nothing written and the exact suggested command text; success when manual comes earlier in the same command; refusal when auto comes earlier even if the camera is manual; and a live-manual control passing with no extra mode writes.